When the socket queue is empty, an idle worker just waits to be handed a client. A client already waiting on a listener sits there until the listener thread accepts it, queues it and wakes a worker. I want an idle worker that finds the queue empty to take such a client itself. Sockets already queued must still be served first. The access list must apply exactly as it does now: a denied client is logged and closed without receiving anything. An admitted client must keep its listener's address and be usable right away. The tests should prove all of this.

Right now get_socket only waits. It registers an idle_worker, sleeps on the semaphore until put_socket hands it a socket, and gives up after the idle time plus one second. Every client goes through the listener thread. That thread polls, calls accept_new_connection, checks the access list and queues the socket. Only then does put_socket wake the worker. When a worker is idle and the queue is empty, this is an extra hop between two threads for a client that is already there to be taken.

My plan is to give get_socket a short first step. Under thr_mutex it checks whether sq_head equals sq_tail. If the queue is empty and no stop is requested, it tries take_waiting_client, and it falls back to the usual idle wait only when that finds nothing. I considered waking the listener thread sooner, but that keeps the handoff I want to skip. The listener thread stays as it is.

To avoid two copies of the accept logic, I split accept_new_connection. A new accept_client does the accept4 with SOCK_CLOEXEC, copies lsa from the listener, runs check_acl under the option lock, and copies is_ssl. When a client is denied, it logs "accept_new_connection: <addr> is not allowed to connect" and closes the socket. It returns NO_CLIENT, CLIENT_DENIED or CLIENT_ADMITTED. accept_new_connection calls it and queues an admitted client. take_waiting_client calls it with the ports mutex held, so the listener cannot close underneath it.

There are several edge cases. A worker must never block in accept, so take_waiting_client has to accept only when a client is really pending. The accepted socket itself must stay blocking and close-on-exec, since a CGI forked by another worker must not inherit it. A denied client must not end the attempt: the worker should move on to the next waiting client, not go back to sleep while an allowed one is still pending. The empty-queue check is done without holding the lock for the whole step. If a socket is queued just after the check, it still gets served by the normal path later, so that race costs nothing. A malformed stored list still admits the client, as before.

In this test file, the old ServerAccept test drove accept_new_connection after a poll and checked the fcntl flags. I replace it with a test of the new path. The error-log test also leaves this file, so fcntl.h, poll.h and regex are no longer needed. The helper is now spelled connectLoopback, and the ports test uses that spelling too.

The new test sets ports to 127.0.0.1 on a free port and the ACL to "+0.0.0.0/0,-127.0.0.2". It binds one client to 127.0.0.2 and connects it first, then connects an allowed loopback client. It queues a dummy 99 with put and checks that take returns 99 first. Next, get_socket must return the allowed client while the queue stays empty. That socket's rsa must be loopback and its lsa port must be the configured port. The log must contain exactly the denial line. The denied client must read end-of-stream without receiving a byte. A byte sent on the returned socket must arrive at the allowed client.